The More actions menu can run out of the card's content when an entry's text is long. Today it is always as wide as its longest line, aligned to the button's edge. On narrow cards, or with long action names such as an unsubscribe label, it spills past the content's padding, where it gets clipped or looks broken. The menu should stay within the content, and long texts should wrap onto more lines without ever being cut. When what the menu shows changes while it is open, its size should ease to the new size, not jump, unless the user has asked for reduced motion.

Right now relayout sets the menu's view, calls adjustSize, and places it at its size hint under the button. For the Linear inbox the left edge sits on the button's left edge. For every other Pellan the right edge sits on the button's right edge. Nothing caps the width, so a long label pushes the menu past the content's edge. When the open view changes, the new size is applied at once, which looks abrupt next to the 0.16 s fade.

I want a static widthLimit that works out the room for a given button rectangle, content width, padding and direction. A menu opening rightwards gets from the button's left edge to the content width less the right padding. Otherwise it gets from the left padding to the button's right edge. The result is floored and clamped at zero. I take the padding from the content's layout contentsMargins, because that is what the content already uses, and fall back to zero margins if there is no layout. Keeping the limit a pure static function makes it testable on its own. The menu then needs a width limit and height-for-width wrapping, and MenuLabel's size and paint need a max width. That work lives in the menu code.

For the size animation I keep width_ and height_ as AnimatedValues and animate them only when an already-shown menu switches to a different view and reduced motion is off. Otherwise they jump. The first appearance always jumps to full size and only fades. A placeMenu helper positions the menu from those values, and frame drives it while sizing_ is true. frame now places the menu before it returns early when nothing is fading. A test should check that a long unsubscribe entry keeps the right edges aligned, reaches exactly the left padding, wraps onto more lines, and still sits the gap below the button.